Several problems turn up when the settings file is written. A file saved by an editor that puts a UTF-8 byte-order mark at the start has its first header or key misread, and a rewrite can lose the mark. A settings file that is a symbolic link to a file elsewhere is replaced by a plain file. If its folder is missing, the error is a raw system error, not "path not found". A rewrite also drops the file's permission bits. Runtime and LastFolder are read back from the last line that begins with their key, in any section, but they are written somewhere else. Every write should land where later reads will find it, and should leave the file's form as it was.

Today `WritePrivateProfileString` reads the file with `ReadHostFile` and splits it into lines. It sets the key inline: the first matching key in the first matching section, or else a line at the end of that section, or else a new section at the end. It then writes a `.new` file beside `iniHostPath` and renames it over that path. `GetPrivateProfileString` splits the raw bytes in the same way. So a leading `EF BB BF` becomes part of the first line's text, and a header like `[Colors]` is probably not recognised there. On write, the mark is only kept by luck, as line text, and nothing treats it as a mark.

I want the mark handled in one place. A read helper strips it before any parsing, and the read path uses that helper. For writes, I plan to load the lines together with a flag saying whether the mark was present, then write the mark back first when storing. The section-and-key logic moves out into a `SetKey` on a line vector, so that more than one writer can share it.

The link problem comes from renaming onto the path itself: the rename replaces the link, not the file it points to. Opening the path for writing in place would keep the link, but it would bring back the truncated-file risk that the temp file exists to prevent. So I resolve the link chain first. I `lstat` and `readlink` repeatedly, and a relative target counts from the link's own folder. The loop stops at 40 hops with `ELOOP`. The temp file goes beside the final target and is renamed over that target, which keeps the rename within one folder. If the chain ends at a missing file, that path is simply created. While doing this I `stat` the target so I can copy its mode onto the temp file with `fchmod`, and I `fsync` before closing. Any error from fsync, close or rename removes the temp file. `ENOENT` and `ENOTDIR` from these steps are mapped to `err::kPathNotFound`, because a missing folder is what they mean here. The permission check now runs against the resolved target rather than the link.

For Runtime and LastFolder, the reader takes the last line that begins with the key, whatever its section. So a separate path writer first runs the normal `SetKey`, then walks backwards and rewrites the last line whose text starts with the key. Where the key sits only in another section, `SetKey` appends a new `[Folder]` section, and that new line is then the last match anyway. Where duplicates exist, both the first in-section line and the last line end up holding the value. A separate whole-file writer also goes through the same replace routine, so callers that write raw bytes keep links and modes too.

Callers of these writers still need a look. The settings loader probably has to switch its Runtime and LastFolder writes to the path writer, and its damaged-file handling and placement saves have to cope with the new path-not-found error.

Tests should check four things. A file with the mark reads a key from its first section, and a write keeps the mark. The path writer's output lands where reads find it, across duplicates and foreign sections. A linked file stays a link for both absolute and relative targets, with no `.new` left behind anywhere. A missing folder gives path not found.